The reference number parser used by the fuzz harnesses sits in its own ad-hoc `pair_fuzz` namespace and flat header, with redundant "Reference" prefixes on names. It should sit under the project's `pair` namespace in a references subdirectory, so reference models are organized consistently and read naturally at call sites.

Today this fuzzer includes "reference_number_syntax.h" and calls pair_fuzz::ReferenceReadInteger(content), getting back a pair_fuzz::ReferenceResult. It then compares expected.code against pair::PendingIoError and calls Fail on a mismatch. The names repeat "Reference" in both the header name and the identifiers. The model is moving to references/number_syntax.h under pair::reference, with the type renamed WordValue and the function renamed ReadInteger. Its behaviour does not change: byte 26 still cuts the content, and kInvalid is still {0, 106}. So this harness only needs the new include path and the new qualified names.

The comparison logic and the Fail calls stay as they are. Any other harness or test that includes the old header or uses pair_fuzz names probably needs the same update, and that still needs a check. The build also has to find the header at its new path. Because the behaviour is identical, the check is that the fuzzer still compiles and still reaches the same verdicts on its existing corpus.